The reading tests for Hebrew and Vietnamese code pages spread one behaviour over four rows. Each row restates part of the same story: the decoder holds a letter back in case a mark follows. These rows should shrink to one row per language that still proves no letter is lost at the end of a run, before ASCII, before an unassigned byte or before a tab. The rows must also still show that marks come out as NFC on ASCII letters too, and that \fcharset163 reads as 1258. This keeps the table short enough to read while the test suite's shared helpers are being tidied.

Today the table has two Hebrew rows and two Vietnamese rows. The first Hebrew row checks that שלום keeps its last letter before \par. The second strings together ASCII, a tab, the unassigned byte \'ff and two pointed letters, which must come out as ש\u05C1 and ב\u05BC. On the Vietnamese side, one row reads plain "Viêt Nam" under \ansicpg1258. The other, under a font with \fcharset163, composes Vi\'ea\'f2t into ệ, a\'ec into á and A\'cc into À, and keeps a lone \'ea after a tab. The comment above them repeats in prose what the rows already show.

These cases do not need separate rows, because each one is a different place in a single run. So I merge each language into one document. For Hebrew, שלום is followed by a space and then the ASCII-interleaved part. The whole document ends in \par after the final dagesh, so the end of a run is still reached. For Vietnamese, "Viêt Nam" and the composed "Việt" sit side by side, and the document ends with \'ea right before \par. That last \'ea is a held-back letter at the very end of a run. I rewrite the comment to list what the two rows now pin down: end of run, unassigned byte, tab, NFC on ASCII letters, and \fcharset163 as 1258.

One thing moves. The plain Vietnamese text was read under \ansicpg1258, and now it is read only through \fcharset163. I still need to check that some other row reaches 1258 through \ansicpg alone, or the document-level path loses its only test. For Hebrew, the ם that ended a run now comes before a space. I still need to check that the end-of-run flush is truly exercised, since the final byte is a mark that follows a held letter.

Alongside this, other tests switch from the RtfShapes header to CraftedFiles. They measure memory through a PeakMemory object instead of restartPeak and statusKiB. The "over 16 MB" case leaves the load-failure table and becomes a crafted row made of real newlines. These changes do not touch this table, but they should land in the same pass.